Our lv_atan2 does not follow the usual convention. Code written in the common form lv_atan2(dy, dx), expecting the screen angle of the vector (dx, dy), gets the mirrored angle instead: straight down comes back as 0 rather than 90. It is also slow, because every call searches all 91 degrees of the sine table with 64-bit products. As a result, the arc widget still does its drag angle with floating-point atan2 and M_PI. We want lv_atan2(dy, dx) to give the clockwise screen angle from 3 o'clock, in whole degrees and within about a degree, using integer math only.

Today lv_atan2(x, y) tries every angle a from 0 to 90. For each one it computes |ay·cos(a) − ax·sin(a)| from the sine table and keeps the best, so it finds tan(a) = |y|/|x|, the angle measured from the x argument's axis. It then maps that into a quadrant, with (360 − deg) % 360 for the last one. A caller writing lv_atan2(dy, dx) therefore gets the angle measured from the dy axis toward dx. That is the reflection of what it wants: (dx=0, dy=1) returns 0 instead of 90. The loop also costs 91 rounds of 64-bit multiplies per call, which matters in a drag handler that runs on every input read. It is probably why the arc's rel_angle_of uses std::atan2 and std::floor on doubles, and why end_tolerance computes the circumference with M_PI.

Just swapping the arguments would keep the cost. I'll compute the angle directly instead. I take the smaller of |x| and |y| over the larger, times 45, which gives 0..45 within an octant. Near the octant's middle this linear ratio underestimates the arctangent by up to about 4 degrees; atan(0.5) is about 26.6 against 22.5. A small step curve fixes that. Thresholds on the rising side add 1 at each of 2, 6, 10 and 15 degrees. Thresholds on the falling side add 1 while the value is at or below 32, 37, 41 and 44. The result lands within about one degree. When |x| exceeds |y|, the octant value becomes 90 − deg, so the base angle always runs from the y argument's axis toward the x argument's axis. The quadrant follows from the signs, so lv_atan2(dy, dx) becomes the clockwise screen angle. I'll do the arithmetic in int64 after std::llabs, so that |x|·45 cannot overflow and INT_MIN is handled.

There is one edge to document. A small negative x against a large y truncates the octant value to 0, so the function returns 360 rather than 0. The range is therefore 0..360, and callers must normalize. The arc's rel_angle_of already passes the result through normalize. (0, 0) still returns 0.

The arc widget should switch to lv_atan2(p.y − cy, p.x − cx) and compute its tolerance with integer math. Any other caller of lv_atan2 that relied on the old argument order needs a look, since its results flip. The test should pin down the four axes: (1,0)→0, (0,1)→90, (−1,0)→180 and (0,−1)→270. It should also pin several off-axis vectors across the octant whose expected value is the rounded true angle, for example (15,41)→70, (29,34)→50 and (−24,45)→118.